The command-line help says nothing about what happens when an instrument never stops answering: menus that nest or fan out without end, a store that keeps growing during an upload, a record too long for a store line, or a corrupt store file. It also says nothing about half-written output files. The help should document these bounds and how each ends, including a distinct exit code, so scripts can tell a limit apart from other failures.

The help text lists exit codes 0 through 10 and says that 2, 3, 5, 7 and 9 take precedence over 4, and 4 over 10. None of them covers a walk or upload cut short by a limit. Reusing 5 would be misleading, because 5 already means a file problem, such as a store file that is not one. So I am adding code 11 and making its effects explicit: a settings dump or save writes no file, while a store upload keeps the records before the stop. Code 11 also has to go into the precedence sentence ahead of 4, the same as the other hard failures.

A new limits paragraph states the bounds. A menu walk reads at most 10000 items and 32 levels. An upload reads nothing past the newest record the instrument reported at its start. It stops before any record longer than 186 characters, which is the room in a store line. A store file is abandoned after 10000 lines in a row hold no record, giving exit 5, or exit 4 if it looks tampered. The paragraph also says that every written file, whether settings, CSV, logs or PNG, is either complete or not written at all, with the earlier file kept. That matches the screenshot and chart code moving to whole-file writing. The simulator's new menu-fanout, endless-store and long-record options probably exist to reach these limits. Tests should pin exit 11 with no settings file, and the stored prefix for an upload that hits an overlong record.